The menu hook loads uxtheme.dll and Msimg32.dll by bare name, so a file with one of those names beside the program or in the current folder can be loaded in place of the system copy. Both should come only from the Windows system folder.

In the CNewMenuHook constructor, LoadLibraryA is called with just "uxtheme.dll" and "Msimg32.dll". The standard search order checks the application's folder, and possibly the current folder, before the system folder. So whichever file of that name turns up first is loaded, and IsThemeActive and GradientFill are taken from it. I will switch both calls to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the system folder for just these two loads. I prefer this to building a path from GetSystemDirectory, and to changing the process-wide DLL search with SetDefaultDllDirectories, which would affect every later load.

The flag probably needs a reasonably recent loader. Where it is not supported, the call fails and returns a null handle. The existing null checks on f.hUxTheme and f.hMsimg32 already skip GetProcAddress in that case. I still need to check that the code that later frees these handles copes with null. A test should confirm that both functions still resolve on a normal system. The hyperlink change that quotes unquoted program paths with blanks addresses a similar path-resolution problem in another place.